The GPI editor sets each ladder knob from the stored "Value" of its Voltage entry by reading it as an integer. Values stored beyond the knob's range, or larger than an int can hold, come out as wrong positions. A knob with no usable number should also fall back to its ladder default. Knobs should show the nearest end of the range for out-of-range values and the default when there is no record or no number.

Right now the GPIComponent constructor looks up each position's Voltage child with XmlHelper::FindChildWithId. If the child exists, it takes getIntAttribute("Value"); otherwise it uses ladderDefaults. That value goes straight into setValue. Reading as an int mishandles numbers a file may hold beyond int range. A Voltage that exists but has no numeric Value probably reads as 0 instead of the default. A reading beyond maxReading, which is how a knob out of use is recorded, is passed on unclamped, and what the slider then shows depends on it.

I'll read the attribute as a double, with NaN standing for "no record". If the result is NaN I use the fallback; otherwise I clamp to 0..maxReading. I'm putting this in a small free function next to Layout so the rule is in one place. One point still needs checking: getDoubleValue on a non-numeric string likely returns 0, not NaN, so garbage may land at 0 rather than the default. Tests should cover a missing element, a huge value, a negative value, and an in-range value.